In the developer mode's free camera, pressing the left button does nothing. The host already calls the click hook, but it is an empty stub. To try spells without walking the player around, the left button should cast the selected spell where the given view ray meets the land. A held button should not cast again while the spell cools down. If nothing can be cast, the game should refuse quietly, with no on-screen message.

Today on_devmode_click is an empty function with no parameters. The ground picking lives inside pick_ground_target. That function takes the camera matrix from camera_matrix(0, …), reads the ray origin from row 3 and the direction from row 2, and marches by PICK_STEP up to PICK_REACH until the point is below the land, then halves the last step. The click comes with its own position and direction from the host, so it cannot use the camera matrix. I don't want to copy the march, so I'll split it out into pick_ground_along(from, dir, out). pick_ground_target then becomes a thin wrapper that builds the ray from the matrix, and the crosshair and the "aim" command keep their behaviour.

The new on_devmode_click(pos, dir) returns early if the bar is empty or there is no local_player. It also returns if any of dir's x, y or z is not finite, because I don't trust the host's vector. Otherwise it picks the ground and calls cast_spell(bar[selected], target). cast_spell already refuses during the cooldown and returns its reason, so a held button, which calls this every step, casts only once. I ignore the returned refusal; it should only end up in the log. The header declaration and the stub's removal go together. The test should select the hill and click twice straight down from above 60, 60. It should check that mana drops by exactly one cast's price, and that after stepping the land rises at 60, 60 but not at 30, 30.